Two test files each carry their own copy of a helper, `open_descriptors`, which counts the process's open file descriptors through /proc/self/fd. Keeping the copies in step is a maintenance burden. I want one definition that the leak-checking tests share, so any fix to the counting lands everywhere at once.

In this allocation-failure test, `open_descriptors` sits in an anonymous namespace next to the replaced operator new's `allocate`. It opens /proc/self/fd with opendir, counts every entry that readdir returns, and closes the directory. The pseudo-terminal test has the same body, also in an anonymous namespace. Both use it to check that a port's descriptor doesn't survive an open that fails or is replaced. I'm moving it into a shared header, `open_descriptors.h`, which both files include. That lets me drop the `<dirent.h>` include here and the local definition. The other file changes the same way.

The count includes the descriptor opendir itself holds and probably the "." and ".." entries. That's fine, because the tests only compare a before count with an after count. The header has to keep the body byte-for-byte the same so the baselines don't shift. It also needs an include guard and should be inline or internal to avoid ODR clashes across translation units. The build must put the header's directory on both targets' include paths, which I still need to check. No new test is needed. The existing leak assertions passing unchanged is enough to confirm it.